Calling the mail controls from C++ is clumsy. A plain connect needs `OleVariant::Omitted()` passed twice. A POP login needs every string wrapped in `OleVariant`. The error handler has to take seven parameters, most of which nobody uses. Because of all this wrapping, typos and wrong argument kinds slip past the compiler.

The controls should take ordinary Qt/C++ arguments instead. `Connect()` should work with no arguments. `Authenticate` should take plain strings, or `std::nullopt` to fall back to the stored credentials. Errors should report a number, a description and a cancel flag.

At present TSMTP and TPOP keep an OLE-style surface. `Connect` takes two `OleVariant` arguments, and every caller in this scripted TLS test file passes `OleVariant::Omitted()` for both. `Authenticate` takes `OleVariant("alice")`-style wrappers.

The other call sites follow the same pattern. The mail form, the benchmarks and the MIME road test all carry this noise. OnError carries seven parameters, and those callers mostly ignore them. SendDoc takes five variants.

The need is a typed API. The alternative the code hints at is keeping `OleVariant` and adding overloads. I'd rather replace it outright, because keeping it means every test keeps compiling against the variant form and nothing forces callers onto typed arguments. So I want the following:
- `Connect()` with defaulted optional host/port arguments.
- `Authenticate` taking optional strings, with `std::nullopt` meaning "use UserId/Password".
- OnError trimmed to number, description and the cancel `bool &`.
- Headers returned by reference rather than pointer.

In this file the change is purely at call sites. `smtpUpgradeFaults`, `popUpgradeFaults` and `popWithoutStlsLogsInAsBefore` switch to `Connect()` and string `Authenticate`. Nothing else in these tests moves: the expected state 6, the single error and the absence of "state 4" stay as they are.

Edge cases are the omitted arguments. The empty optional has to behave exactly as `Omitted()` did: it must fall back to RemoteHost, RemotePort and the stored credentials.

The unchanged tests should pin down that behaviour. An upgrade fault still ends in state 6 with one error. POP without STLS still logs in and reports a count of 0 with no errors.

Elsewhere, the MIME test's body comparison now expects '\n' line endings. That probably needs a check against what the control hands on.